The safe text header does two jobs: it builds lines in a fixed buffer, and it also writes them to a descriptor without waiting. Every file that only builds lines still gets poll and unistd pulled in. The header should only build lines, and the writing should live with the reporting code that uses it.

Today `write_at_once` sits in the safe text header as an inline function. It polls the descriptor once with a zero timeout and writes only when `revents` is exactly `POLLOUT`. Otherwise it drops the line, so a stopped terminal or an unread pipe cannot stall a process that may be holding the fan. Keeping it in the header forces `<poll.h>` and `<unistd.h>` on every includer, and the header comment promises writing that has nothing to do with building text. I am moving the function as-is into the report source as a `static` function next to `logging_sink`. The header comment will then describe only building, and `<poll.h>` comes into the report file. I am not adding a separate writer header, because reporting is probably the only user.

I still need to grep for other users of `write_at_once`. Any other users would lose it now. I also need to check that nothing relied on the header for `unistd.h`. The behaviour must not change, including for signal handlers. A test should pin that a write to a full pipe returns at once and drops the line rather than blocking. It should also pin that a closed descriptor, or a pipe with no reader, takes nothing.